If a run is cut off after it has started making temporary files, but before any journal names them, those files are left behind with nothing to say they exist. The next run cannot tell that this happened, so the stray files are never found or cleaned up. Before any temporary file is made, a run should leave a durable sign that the next run can detect.

Today a Transaction records operations in `order_` and holds the arena and the pending FileOp. `create_file_in` builds a "tmpXXXXXX" template and calls `make_temp` straight away. Until a journal is written, nothing on disk records that staging has begun, so a cut in that window leaves orphans that no later run can see. I will give Transaction a marker path through `set_staging_marker`, empty by default so that no marker is made, and a `[[nodiscard]] bool mark_staging()`. The call makes the marker durably the first time and is remembered in `stagingMarked_`, so later temporary files cost nothing extra. If the marker cannot be made, `create_file_in` must return `OutputFile(-1)` and make no temporary file at all. Putting this in Transaction, not in each caller, covers every route that makes temp files.

The run modes for cleanup, stream and upgrade each set `kStagingMarkerPath` and commit through `commit_run`. That is probably where the marker gets cleared after a good commit, but that still needs a check. Tests should pin four things: an empty marker path creates nothing; the marker exists before the first temp file appears; it is written only once across many files; and a failed marker blocks the temp file.